Very large correction files make the main window unusable. A file with one enormous line shows as a single paragraph, and the text box freezes every time it lays that paragraph out. A file that starts with a very long run of line breaks makes Read lock the window until the whole run has been walked. Stop cannot act during that walk, and the reading takes a long time to reach the characters after the breaks. The window should keep answering during Read, and Stop should end the run at once without playing any sound. The reading should still reach the characters after the breaks, and a huge line should be shown in manageable pieces with its characters intact.

Today `showCorrection` turns the characters into one `QString`, with a single '\n' for each line break, and hands it to `setPlainText`. It also keeps a document position for every character. A line of hundreds of thousands of characters therefore becomes one block, and the plain text edit lays that block out as a whole whenever it is shown or the cursor moves in it. The reading run probably walks line breaks one after another without returning to the event loop, because they carry no sound. A million of them then keeps the window from answering, and a click on Command2 is not handled until the walk is over.

The window side is getting a separate object that builds the shown text and maps a character index to a document position. It cuts long lines into several paragraphs, and the test expects at least one paragraph for every 4096 characters. It also gets a resume-later hook passed to the reading run, so the run can give control back to the event loop between slices of line breaks. The unit tests of the reading run cover the slicing itself: the highlight moves once per slice, and a stop between slices cancels the pending resume. This file only has to check that the real window behaves well. I keep the work on the event loop and do not use a thread, because the run is already driven by `Timer1` and by the window's own calls.

Cutting lines into paragraphs changes what a selection across a break looks like. The highlight test in `highlightFollowsTheReadingAcrossLineBreaks` compares the selected text against a paragraph separator. It should stop caring whether the separator comes out as a line or a paragraph separator. I normalise both to '\n' before comparing, and still require "ab", then one break, then "a". The break made from CRLF must still show as a single separator.

For the huge line I write 200000 'a', a CRLF, and 200000 'b'. The test checks that the document has at least `2 * 200000 / 4096` blocks. It also checks that all 200000 'a' are present and that removing every '\n' gives back exactly the a's followed by the b's. That pins down that the cutting only inserts breaks and never loses or reorders characters. The test clicks Command2 at the end so that no run keeps going.

For the run of breaks I use 500000 CRLF pairs followed by "ab". A small helper posts a zero-time single shot and processes events until it fires or a bound passes. If the timer fires within 2000 ms of clicking Read, the window has answered. In the stop test the run must still be running at that point. After Command2 it must not be running, Command1 must be visible and enabled, and after 200 ms no sound may have been opened. In the other test I wait up to 30000 ms for Command1 to come back, and then require exactly `son_a.wav` and `son_b.wav` from the sound folder, in that order.

The 30-second bound is generous on purpose, since the slicing should only add event-loop turns. The 2-second bound is the real check on responsiveness. `TimedFakePlayer` with 20 keeps sounds short, so the time is spent in the walk, not in playback.